The bet-type codes 1 to 8 (単勝 through ３連単) are grouped by bare numbers all over the code: `type == 6 || type == 8`, `type != 3`, `type <= 6 ? 2 : 3`, and switch cases like 4 to 8. The slot builder for voting, the payout lookup, the kaime builders and the display helpers each restate these groupings their own way. That makes the code hard to read and easy to get wrong. I want one shared, named definition of each group that every place uses, with behaviour unchanged.

In MakeTohyoSlot the code is split into legs by a switch on the type. Cases 1 and 2 take one horse number. Case 3 takes two frame digits, each no more than 8. Cases 4 to 8 take two or three two-digit horse numbers, chosen by `type <= 6`. Any other type gives the 券種 fault. Later, `type == 6 || type == 8` decides ordering, and `type != 3` lets 枠連 repeat a frame. These are the same groupings that the payout lookup, KaimeDisplay, MarkSymbols and the box/wheel builders spell out separately. A reader has to know the code table to follow any of them.

The shared header with kShubetuCount is the right home for small constexpr predicates: IsShubetu, IsSingleHorseType, IsFrameType, IsHorseComboType, IsPairType, IsTripleType and IsOrderedType. Each one is false outside 1 to 8, so out-of-range types still reach the final else branch and raise the same fault. I could keep the switch and only comment the cases, but the named predicates read better at the ordering and duplicate checks too.

The if-chain has to be exactly equivalent to the switch. IsTripleType covers 7 and 8, which gives n = 3 and matches the old `type <= 6` test within 4 to 8. IsHorseComboType is bounded by kShubetuCount, which is 8. The other files switch over as well: LookupHarai, the builders (which also move to bool results), KachishikiName and KaimeLength. A test should confirm, for every type 0 to 9, that the leg parsing, the ordering rule, the same-horse fault and the 枠連 repeated-frame allowance are unchanged, and that type 0 or 9 still reports the 券種 error.